Every record's JSON keys are currently spelled out twice: once in the payload reader's field tables and once in the hand-written writers. Nothing keeps the two lists in step. If a key drifts or gets tied to the wrong member, the mistake has to be found and fixed in two places. I want each record's fields described once, with reading and writing both driven by that description, and the output left byte for byte as it is today. I also want tests that catch a key read into, or written from, the wrong member.

Right now the payload reader keeps its own arrays of PayloadField entries, one for each payload: name plus PayloadKind, String or Boolean. It finds the values in declaration order, then builds the record by position, for example LoginPayload from text_of((*fields)[0]) and text_of((*fields)[1]). The writers are separate. Most go through text_object with an initializer list of key/member pairs. RegisterPayload pops the closing brace to append terms, ConnectivityResponse is a literal, and DesktopApiError writes its errors map by hand with null when it is absent. So the same key-to-member mapping is stated twice, and once more by position.

My plan is one description of each record's fields that records both the key and the member. The reader iterates over it to fill a default-constructed record, and to_json_text becomes a template, declared in the header and instantiated in record_writers.cpp for the four payloads, HandoffResponse, MessageResponse, ConnectivityResponse and DesktopApiError. I could keep the hand-written functions and only share the key arrays, but then the mapping by position survives. The writer then needs an append_value overload per member type: strings go through append_json_string, bools print as true or false, the uint16_t status prints as a number, FieldErrors prints as an object in std::map order, and an absent optional prints as null. The existing messages from read_payload_fields, such as invalid_type and invalid_length, have to stay exactly as they are. The array form of a payload has to keep working, since LoginPayload can arrive as a two-element array.

The catch is testing. Once reader and writer share one description, a round-trip test passes even if two members are swapped, because both directions are wrong in the same way. So the new tests compare against records built member by member, with a distinct value in every field ("e", "n", "p", "c", "k", and so on), and against literal JSON text. They cover reading all four payloads plus HandoffResponse, MessageResponse and LaravelErrorResponse through read_answer, and writing all four payloads, HandoffResponse and DesktopApiError with a populated errors map and status 7. HandoffResponse is the tricky one, because the test's input JSON lists its keys in a different order from its members: the keys must land on expires_at, handoff_url and message correctly.

These comparisons need operator== on the records. I still need to check that it exists for each of them, LaravelErrorResponse included.